Every ASGI response start and body event is built as a fresh dict, one key at a time. That work happens on every response and every body chunk, so it is a needless per-event cost on a hot path. Events should be produced more cheaply, with the same keys and values as now.

Right now start_event makes a new dict and inserts "type", "status" (from PyLong_FromLong) and "headers" one by one. body_event likewise inserts "type" and "body", plus "more_body" when the More value is not Absent. Each insert hashes and may resize, while PyDict_Copy of a small dict is a single block copy. So I want module state to hold prebuilt template dicts that each event copies, then overwrites its own values. I'm putting them in the state macro so they live with the other cached objects. The start template has status 200 and headers None. There are three body templates (absent, false, true more_body) indexed by int(More), which depends on the enum order Absent, No, Yes staying fixed. Status 200 is the common case, so I only build a new int when the status differs.

Every copy must overwrite "headers" and "body" so no placeholder None or b"" leaks out. Tests should pin that a non-200 status replaces 200, that headers and body come from the caller, and that "more_body" is missing, False or True for each More value. They should also check that changing one returned event leaves the templates and later events untouched.